The serial build of the library, libzpxirs232.so, uses the same exported zpx_snd_cmd as libzpxi32.so. After a command it hands the serial reply back only in the byte buffer with its count. Callers of the serial variant expect the reply as text in the interface string too, so today they never find it there. libzpxi32.so itself must keep working as it does now.

Right now zpx_snd_cmd wraps zpxi::snd_cmd in guarded. After the bytes are sent, take_reply fills the buffer and count from the serial transport, or leaves an empty text when the connection is not serial. Both libraries compile this same entries file, so nothing in the code separates the serial variant's behaviour from the normal one.

I plan to add a bool parameter to snd_cmd, reply_in_iface, defaulting to false, and pass it through to take_reply. When it is set, take_reply also calls to_interface_string on the reply text. The entry file decides the value at build time: it gets a ZPXI_SERIAL_VARIANT macro that defaults to 0, and the serial library is built with it set to 1. I prefer this to a runtime switch on iface content, because the behaviour belongs to the library build, not to the caller's string. Because the default is false, any other callers of snd_cmd keep their current behaviour, though I still need to check them. On the non-serial path take_reply returns before it reads anything, so the interface string stays untouched there. The build setup for libzpxirs232.so must define the macro. Tests should check that the serial build puts the reply in iface and that the normal build leaves iface alone.